Loading a figure file should fail with one clear error that names the file, whatever is wrong with it. Today, input the JSON library rejects may surface as the library's own exception instead. Examples are broken syntax, a number that overflows, a wrong value type, stray bytes or very deep nesting. A file name with a control character in it should be printed escaped. A failed load must leave no figures behind.

The loader already reports its own complaints well. Messages look like figure file "a.fig": figure, child 2: unknown object type "button", and nothing of a failed load stays in g. But those are only the checks the loader makes itself. Much can go wrong earlier or elsewhere. The parser can reject "[1, 2" or bytes like \xff\xfe. A Position of 1e990 overflows. A "type" can be a number, or "children" can be an object rather than an array. In those cases the library probably throws its own exception types, and they do not carry the file name. I would rather convert every JSON library exception into the project's Error at the one boundary, with the file prefix added, than guard each access by hand and still miss some.

Two edge cases need care. First, 5000 levels of uicontrol inside uicontrol must neither exhaust the stack nor be walked in full. The parent/child rule should fire at figure, child 1, child 1, and the test should pin that exact message. Second, the file name is printed inside quotes, so an escape byte should come out as \x1b. The test should check every bad input with a prefix match on the escaped name, then check that g.figures() is still empty.